The updater's check for which patch files need downloading and the anonymous object's field lookup each do their own hash lookup over strings: one uses a standard hash set with a custom text hasher, the other uses a private open-addressing index. Two mechanisms for the same job means twice the code to maintain and test. I want one shared string index used by both. The updater must still list exactly the fetched paths whose hash, or null hash, has no local match.

Today `_populateNeededFilePaths` gathers each local manifest entry's hash text as a string_view into an unordered_set hashed with `runtime::TextHash`. It records a null hash separately in `localNullHash`. Then it checks each fetched entry with `count`. Meanwhile `AnonObject::Index` holds a hand-written open-addressing table that stores positions + 1 in a vector of uint32 slots and probes with `TextHash`. The same idea is implemented twice. So I'm lifting that index into a runtime template parameterised on the container and a key-extractor, and using it from both places. `AnonObject::Index` becomes a thin subclass with a `KeyOf` that returns `Field::first`.

In the updater I keep the hashes in a plain vector of string_view and build the index over it. The key-extractor is an identity functor. Membership becomes `find(...) != npos`. The null-hash path through `localNullHash` doesn't change, and the views still point into the manifests, which outlive the call, and into the `owned` deque, which outlives the index. An empty local list should just give an index where every find misses. The set include goes away, the header include is swapped, and the comment about keying is trimmed.

One thing needs a careful look. The old index's `build` returned false as soon as a key repeated, and it stopped indexing there. Two local entries can easily share a hash, and I'm ignoring `build`'s result. I need to confirm how the shared index behaves with a repeated key, so that later local hashes don't go missing. A test should pin that case down. It should also cover null hashes on either side, an absent local manifest, and more local entries than the initial table size.